The simplex benchmark quietly falls back to a hard-coded shared matrix folder when it is run with no arguments. Other machines do not have that path. Its arguments are also hardly checked. A MIN_ORDER that is not a number is read with atoi and becomes 0. A folder that does not exist makes the directory iteration fail instead of giving a clear message. There is no help text either. The benchmark should require the folder and accept an optional positive minimum order. It should explain itself on -h/--help, and it should reject bad arguments or a missing folder with exit status 2 before doing any work.

Today main takes argv[1] as the folder and defaults it to an absolute shared path. It reads argv[2] with std::atoi and defaults the order to 10000. The directory_iterator is built with no error_code. If the folder is missing, the iterator probably throws and the program ends uncaught, not with the documented status 2. "abc" or "10k" given as the order turns into 0 or 10 without any warning, and extra arguments are ignored. The file comment still advertises the old default, so it has to change too: the usage line and the exit-status sentence should say that a usage error or a non-folder FOLDER also gives 2.

I will give the file a USAGE text that names FOLDER and MIN_ORDER, the default of 10000 and what the output columns mean. -h or --help as the first argument prints it to stdout and exits 0. Any other misuse prints it to stderr and exits 2. That covers no folder, more than two arguments, a first argument that begins with '-' (an unknown option should not be taken for a folder), and a MIN_ORDER that strtol does not consume fully or that is below 1. I chose strtol with an end pointer over atoi because atoi cannot report trailing junk. I cast to int, the same as before. I keep the bench_update and bench_fact tools consistent in the same style, so all three share the wording "no such folder", a -h/--help check and exit 2.

After parsing, I test std::filesystem::is_directory with an error_code and print "bench_simplex: no such folder: …" before anything runs. The directory_iterator then also gets the error_code, so a folder that becomes unreadable afterwards does not throw. It just yields no files. An empty MIN_ORDER string leaves end pointing at the terminator but stays 0, and it is rejected by the below-1 check.

Tests should cover these cases. No arguments gives usage on stderr and 2. --help gives stdout and 0. "folder 12x" and "folder 0" give 2. Three arguments give 2. A missing folder gives the message and 2. A valid folder with no MIN_ORDER still measures from order 10000.